Clicking a desktop notification that a web page raised does nothing useful today. The click should take the user back to the page it came from. Notifications should also be removable once they no longer apply, so stale ones don't pile up.

Right now GioNotifications::send attaches buttons and, when defaultCommandName is set, calls g_notification_set_default_action with the application action for that command. The click carries nothing else, so the handler can't tell which page raised the notification. It can only run a fixed command. There is also no way to take a notification back once it has been sent. I'm adding an optional defaultCommandText to DesktopNotice, with an empty default so existing callers compile unchanged. When the text is set, I use g_notification_set_default_action_and_target_value and pass a string variant. When it is empty, I keep the plain default action as before.

I'm choosing a target value over encoding the page into the action name because GIO already delivers the parameter to the action. On the receiving side, CommandTable gains runWithText and an "Open Notification" command that forwards to PageNotifications, which is optional. CommandTable::run must now refuse a command that has no run function. The GIO action activation path probably needs a look so it routes string parameters to runWithText. I'm also adding withdraw(id) using g_application_withdraw_notification, keyed by the same id that send uses. Tests should pin down three things: with the text set, the default action carries the string target; with it empty, a parameterless action is used; and withdraw uses the id that was sent.